When a slow frame takes a slider drag and its release together (say, dragging the landscape dialog's "World Size" past both ends and letting go), the picture presented afterward still shows the slider as held, in the dragged colour, even though the value has already landed at its end. The frame that lets a slider go should show it let go, so the screen matches the input the user has finished.

DrawInterfaceFrame already lays a frame out again, with no new input, up to kMostFramesAgain times while its `moved` check holds. That check covers a pending layout, a change in the dialogs shown, or window places that differ from the previous layout's. A slider's colour isn't any of those. It draws itself as it was before the frame's click, so a release inside that frame leaves the drawn slider looking held, and nothing prompts another pass. The trigger I need is a change in what the interface holds. platform::WhatTheInterfaceHolds already reports that (popup, modal, mouse). I'll snapshot it next to `places` before NewImGuiFrame, compare it in `moved`, and refresh it at the top of each extra pass, the same way `places` and `dialogs` are refreshed. For that comparison InterfaceHolds needs a defaulted operator==. The header comment describing which frames are drawn again should mention this case too.

The pass limit still bounds the loop, and `leaving()` still cuts it short, so a hold state that keeps flickering can't spin forever. The test should drag World Size from its middle past one end and back past the other within a single slow frame, then let go. It should then check that the value is 512 and that the next scene frame draws no vertex in ImGuiCol_FrameBgActive. Beforehand it should confirm that a plain hold over a frame does draw that colour, so the check means something.